The service control code belongs in the shared common part rather than the application, so other modules can use it. Its test should also wait only for the service copy it started in its own folder, not for any process with that name.

The service control header is moving from app to common, so every place that includes it needs the new path, and this test is one of them. The test itself stays the same: it copies the Ingrado executable into the test folder, starts it detached, waits until it is seen running, then calls startServicesAtLoad with the IR port cleared and checks the service is neither started again nor remembered. Today the wait uses FindProcessId with the lowercase name "ingrado". That probably matches any such process on the machine, so a stray instance could end the wait before our copy is up. It also does not ask the question startServicesAtLoad asks.

I will wait on a lookup scoped to the folder and the program name as copied, "Ingrado". The lambda then has to capture this to reach folder_, so it captures by reference. Whether this lookup is exactly the one startServicesAtLoad uses, and how it handles the case of the name, still needs a look. The test should show that the copy started in this folder is recognized as running and left alone.